The main window has no way to flash a video BIOS. A user should be able to press a BIOS button, pick a ROM file for the GPU on show, confirm it, and have the card written. A wait window should stay up while the flash runs, and a search button should open the support site's BIOS page for that GPU. Quitting has to be refused while a flash is writing the card, just as it is during Apply. Interrupting a flash can leave the card unusable.

Today the window builds its readouts, information panel, tuning controls, action buttons, wide part and profile bar, and nothing else. render() draws gauges, information and the hot-key indicator, then sets the width. quit() consults only controller_->applyController().running(), so the only "don't quit now" state it knows is an Apply in progress. The controller gets a services record built in the constructor, and there is nothing in it for a file chooser, a starting folder, or the flash job.

I want the flash logic to live in the controller, next to Apply. The window only supplies services and draws what the view record says. So in the constructor I fill in fileChooser, biosFolder (the home folder), and flash from flashServices(). I do not hand the controller the QtFileChooser directly. Instead I give it a small forwarding chooser, biosChooser_, whose target points at fileChooser_. That lets a test swap the target later through setBiosFileChooser without rebuilding the controller.

buildBiosButtons() goes after the tuning controls, and renderBios(view) is called in render() before applyWidth, so that new buttons are accounted for in the width. quit() now asks controller_->busy(), which covers both Apply and a flash, and the log message changes to match. One ordering detail matters. When the kFlashDone command arrives, I close the wait window before the controller shows the result, so the notice does not pop up behind a stale modal. Apply's completion path stays as it is.

Tests should check three things. Quit is ignored while a flash runs. The wait window is gone by the time kFlashDone is handled. A test chooser set through the forwarder is the one actually asked.